The fuzz target for replaying a stored message in TOP mode never checks that the output is correct. It only checks that bytewise and piecewise feeding give the same result, that nothing is reported as repaired, that the output is no more than two bytes longer than the file, and that the output is a run of the file's lines. A reply that drops a header, sends one body line too many, or ignores a lone "." terminator would still pass. The fuzzer should compare TOP output byte for byte against what the contract says it should be.

Right now every TOP assertion checks consistency or an upper bound. `same(top, replay(...))` only compares one feeding strategy with another, so a bug shared by all of them goes unnoticed. The checks that the output fits within `file.size() + 2` and starts at the line after the first '\n' are too loose to catch an off-by-one in the body-line count. The whole-message path already has a direct expectation, `expectedWhole`, and TOP needs one of its own.

I want a small, plainly written model of the TOP contract next to `expectedWhole`. It ignores the `StoredReply` state machine and works on whole lines. With no '\n' at all, there is only a status line, so the expected output is empty. After the status line, each line is copied exactly as stored, with LF or CRLF left unchanged. A last line without an LF gets "\r\n" added. A line that is exactly "." or ".\r", with or without its LF, ends the message before it is copied. The first empty line ("\n" or "\r\n") is copied and switches the model into the body. From then on, body lines are counted and copying stops once `lines` of them are out.

The stop condition is checked both before and after a line is copied. This makes `lines` of 0 end right after the separator, and a negative value behaves the same way. A dot line in the headers ends the output early. A file that ends before its blank line yields only the headers. Then a single `FUZZ_CHECK(top.out == expectedTop(file, lines))` turns the existing size and line-run checks into consequences of this one, although I leave them in place.